Runs of the batch ranker are not kept anywhere today, so there is no record of how a site's ranks move from one run to the next. Users want every run recorded in a rank history database by default. The settings file needs a way to turn this off and to choose the database file, for example `history = false` or `history_path = "..."`. Wrong values should be reported with file and line, the same as other settings errors.

The settings parser accepts only pacing keys at the top level. `apply_top_level` skips `engine`, rejects profile fields with a pointer to an engine table, and hands every other key to `apply`, which probably treats anything it does not know as an unknown key. A `history` or `history_path` line would therefore fail today. These two keys apply to the whole run, not to an engine, so they do not fit the per-engine pacing model that `apply` fills. I keep them out of that path: `apply_top_level` skips them, and a small separate reader pulls them from the root and stores them in the new `Settings` fields. Keys inside an engine table still go through `apply_engine_table`, so a history key there is still rejected.

`history` must be an exact boolean. I use `value_exact<bool>`, so a string like "yes" or a number is refused with "must be true or false". `history_path` must be a non-empty string, because an empty value means "use the default place" and should not be written out explicitly. The reader runs after `pacing.fill(common)` and before the engine tables, and its errors go through `located` like every other error. Several other places also need updating: the TOML printer, so it writes the keys and a round trip keeps them; the command-line `--history` and `--no-history` options, which override the file; and the round-trip test, which should check `history` and `history_path`, including a path containing quotes and spaces.